The system report tests carry a case for a printer left in portrait: it checks the landscape prompt, the setup dialog, the page orientation and the date's alignment all at once. This overlaps what belongs elsewhere and makes the suite heavier to maintain. The report tests should be trimmed to the report's own behaviour.

The `SystemReport` fixture has a test, APortraitPrinterIsAskedForLandscapeBeforeAnythingIsPrinted, that builds a `ScriptedPreview` in portrait. It then asserts five things: the prompter's exact "Set the printer in the 'LANDSCAPE' mode" text, a single setup shown, landscape on the canvas, no late orientation changes, and the "Aggiornamento" date right-aligned 50 units from `kA4Width`. Most of that concerns asking for and applying the orientation, which is print-preview behaviour rather than report layout. I am trimming similar cross-cutting assertions in the editor, menu and modem-menu tests too, leaving each screen's tests with only its own concerns. So I am dropping this case rather than splitting it.

Before I drop it, I need to check that the landscape prompt and the orientation switch are tested where the preview or printing code lives. If they are not, that coverage should move there instead of vanishing. No production code changes. The remaining report tests, such as the page-break and blank-field cases, stay as they are and keep pinning rows, fonts and positions.